File > Export as a web page writes a figure file and a picture with the page's base name beside the page. It overwrites any existing files of those names without asking, even when one of them is another figure's file or the open document's own file. It also seems to treat the document as saved afterwards, even though its own file was not written. I want the export to ask once before replacing existing files, and to write nothing if the user declines. The document should count as saved only when its own file was actually rewritten.

Exporting as a web page produces three files from one chosen name: the HTML page, a .fig file with the same base name, and a .png picture. As far as I can tell, the export path writes these directly and never checks what already sits at those paths. It probably also clears the document's edited state the way a Save does. That causes two kinds of harm. A page named after another figure silently destroys that figure's file. And a document exported under a fresh name loses its unsaved marker, so closing it asks nothing and the real changes can be lost.

The behaviour I want is close to a save panel's "replace?" question, but it has to cover the companion files, not just the page the user picked. Before writing anything, the export should gather which of the .fig and .png paths already exist and ask one question that names them. In the case where both exist, a single question should mention both other.fig and other.png rather than asking twice. If the user answers No, nothing is written: not the page, not the figure file, not the picture. A half-written export next to an untouched figure would be worse than either outcome. When no file exists, no question is asked at all.

Whether the document becomes saved should depend on where the .fig went, not on the fact that an export happened. I would compare the target figure path with the document's own file path. Only when they match should the export go through the same bookkeeping a Save does: clear the edited state, clear kFigureChanged in the view's info flags, and drop the " *" from the window title so it reads just the file name. In every other case the document stays edited, the flag stays set, and the title keeps its marker. I prefer this explicit comparison to making the export always or never count as a save. The document's own file really does hold the current figure after such an export, and pretending otherwise would cause a needless prompt later.

There are some edge cases. The document's own file gets the same question as any other existing file, so writing over it is still a choice the user makes. An existing .png with no .fig, or the reverse, should still trigger the question. Path comparison should go through canonical or absolute forms so that a relative path is not mistaken for a different file. Declining must leave the document's edited state alone too.

I expect the export code to need the prompt and the conditional save step. The test helper exportTo, which in these tests is called with IDYES/IDNO and a list to collect question texts, may need adjusting to fit the new prompt, which I still need to check.

The tests should pin down several things. Declining over another figure's file and over the document's own file leaves bytes, page and picture untouched, with exactly one question naming the file. Accepting over another figure rewrites it and its picture but leaves the document edited, titled with " *", flagged changed, and its own file unchanged. A fresh name asks nothing, writes fresh.fig, and closing still prompts once. Accepting over the document's own file rewrites it and marks the document saved, with the title "mine.fig".